The start-up and table messages shown on row 23 ("¡ FALTA EL FICHERO … !", "¡ FICHERO … DAÑADO. NO PUEDE CONTINUAR !", and so on) are written out separately in the tables code and the settings code. The settings side builds the same texts from hand-escaped code-page-850 bytes. The tables code also keeps its own row-23 display helper, and the settings and start-up forms call it. The wording and display should live in one shared place so the texts cannot drift apart. What users see must stay exactly as it is today.

Today the tables file builds four fatal messages inline: damaged, file error, index error and unwritable. Each is a "¡ " literal tagged with _cp850, plus the name, plus a closing phrase. It also returns the other-user text as a literal and builds its own missing-file message. The settings file builds "¡ FALTA EL FICHERO name !" a second time, this time from raw escape bytes, along with the damaged, cannot-save, cannot-lock, missing-setting and invalid-setting texts. On top of that, show_row23_and_wait is defined in the tables file and declared in its header. The settings form and the start-up and end-of-run code reach into the tables module to call it. That is the wrong owner.

I want every row-23 start-up message produced by the shared messages module. Its helpers all follow one shape: "¡ ", the parts, then " !". The tables and settings files will keep their local wrapper names (damaged_message, missing_file_message and the rest) as thin forwarders, so their many call sites stay untouched. I considered rewriting every caller to call the shared functions directly. That would touch far more code for no behavioural gain, so the wrappers stay. show_row23_and_wait goes away, and its callers switch to show_message. I still need to confirm that show_message does what the old helper did: ring the MMEMAVISO bell, clear row 23 from column 1 to 78, say the text at column 4, then wait for a key. If it differs in any of those, the screens will visibly change.

The texts need care. The damaged-table message has to keep " DAÑADO" directly before ". NO PUEDE CONTINUAR", and every text must keep the trailing " !". The other-user message is the odd one out: it ends in "NO PUEDE CONTINUAR " with a trailing space and no "!". It should therefore become a plain constant rather than go through the exclaiming helper, and I need to check that the constant has exactly that form. The missing-setting and invalid-setting texts used to be concatenations inside a throw, and the cannot-lock text a single literal inside a throw. They must come out identical, including the hard-coded "RENMEMOR.MEM" name.

Callers also need the messages header included: the tables file, the settings file, the settings form and start-up. The tables header loses the show_row23_and_wait declaration. Tests should pin every message byte for byte against the old outputs, covering both the cp850 accented letters and the opening "¡". A start-up failure should still render on row 23 at column 4, after the bell and before the key wait.